The decoder fuzz check that no frame-marker word ends up stored as a sample only looks at 16-bit slots; 18-bit (wide) slots are skipped entirely. A marker leaking into a wide slot, or a wide code that did not come from a 16-bit word, would go unnoticed. Both slot kinds should be checked. The word assembly from datagram bytes should use the project's shared little-endian helper like the rest of the harnesses.

Today, for each stored entry the harness runs `rack[s].wide || (e & 0xFFFFFF) != FRAME_MARKER`, so wide slots pass unconditionally. An 18-bit module's stored code has its 16-bit word at the top, so comparing the raw 24 bits with FRAME_MARKER would be meaningless for them. That is probably why they were skipped rather than checked. I want to recover the word first: for wide slots take `(e & 0xFFFFFF) >> 2`, for narrow ones the low 24 bits as before. Then the marker check applies to every slot. Because the input is 16-bit words, a wide code must have its two low bits clear. I'll assert `(e & 3) == 0` for wide slots and print the 24-bit value with the slot number, so a decoder that fills those bits from elsewhere is caught too. The check has to run before the marker check, or its failure is hidden.

Separately, the loop that packs received bytes into 16-bit words does the shift-and-or by hand. The input reader and the other harnesses now go through byte_order's helpers (the input reader and the rack harness use get_le16/get_le32). So I'll call `byte_order::get_le16(bytes + i)` here as well. It gives the same value, low byte first, and the loop bounds stay the same. I still need to confirm that byte_order.h reaches this file, probably through the input reader's header.